The load budget undercounts XML files. Today each file is charged only its size on disk, but its parsed tree can hold far more memory than that. A small file packed with tiny elements and attributes passes the budget and is then built whole, however much it holds. XML loads should be charged what their trees really cost, counting each element and attribute, not just the file's bytes. A file that would go past what the budget has left should be refused, logged once, before its whole tree is ever built.

Right now XmlLoadSharedTree checks the file's version. If there is no open CLoad, it calls LoadBudgetAllows with version.size and then XmlLoadTree. Inside an open CLoad it checks its own maxBytes, looks the version up in load.trees, then makes the same byte-only charge before parsing. The trouble is that version.size measures the text, not the tree. Every element and attribute becomes a node with its own overhead, so the bytes on disk are a poor bound on memory. Charging after a full parse would be simple but useless: the tree would already have been built.

So I want a per-part cost, xml_part_bytes, and a parse that stops once the parts pass a bound. I'll put that into a small helper, LoadCharged. It asks LoadBudgetBytesLeftFor what is left. If even the file's bytes don't fit, it calls LoadBudgetAllows with those bytes so the refusal is reported the usual way, and returns null. Otherwise it takes (left − fileBytes) / xml_part_bytes as the affordable part count, capped at INT_MAX because the parser's bound is an int, and calls XmlLoadTreeOfAtMost with it. After the parse I charge fileBytes plus parts times xml_part_bytes, with parts clamped to affordable + 1. That way a parse that stopped past its bound is charged exactly one part more than fits. The budget then refuses it through the normal path, and the charge stays well inside size_t. I prefer this to refusing silently, because LoadBudgetAllows stays the one place that decides and reports. I still need to check that the handler counts at most one past its bound when the bound is INT_MAX.

Both branches of XmlLoadSharedTree then go through LoadCharged. In the CLoad branch I also store a null result in load.trees. A file the budget refused then stays refused for the rest of that load without being charged or reported again. Parse failures were cached as null already. The cxmlfile side needs the bounded parse: the handler takes maxParts and reports its part count, and XmlLoadTreeOfAtMost returns null without a log line when the count is exceeded. XmlParseFile keeps its old behaviour by passing INT_MAX.

Tests should cover three cases. A small file with many parts is refused under a budget its bytes alone would pass. A file that fits is charged its bytes plus its parts times xml_part_bytes. A refused file inside a CLoad returns null a second time without a second refusal message.